Numbers shown in the "General" format round differently from every other format. Fixed-decimal formats round half away from zero from the 15 significant digits a spreadsheet keeps, but "General" follows the binary value. So 1234567890.25 does not come out as 1234567890.3, and small or huge values may not match the spreadsheet's "1E-05" or "5.76083E-12" forms. "General" should show up to 11 significant digits, switch to the six-digit scientific form outside that range, round the way the other formats do, and show negative zero as "0". Since most cells use this format, it should also stay cheap.

Today `GeneralNumberText` copies the locale, turns off group separators and hands the value to `QLocale::toString`. It uses 'E' with 5 decimals when the magnitude is at least 1e11 or below 1e-9, and 'g' with 11 significant digits otherwise. That conversion rounds the exact binary value. 1234567890.25 is exactly representable, so its tie does not go up the way the spreadsheet's does. The "0.00" path already avoids this: `Significant` takes the 15 digits a spreadsheet keeps and rounds half away from zero from them, which is why 2.675 gives 2.68. "General" is the one format that skips this. Qt's 'g' also picks its own exponent notation, probably lowercase and not always matching the spreadsheet's "1E-05", and it may print negative zero with a sign.

I don't want to patch Qt's output after the fact. I'll build the text myself from `Significant`. A small helper, `RoundedSignificant`, keeps the first `count` of the 15 digits and rounds up when the next digit is '5' or more. It carries through trailing '9's. If the carry runs off the front, the digits become "1" followed by zeros and the exponent goes up by one. Since `count` is at most 11, the digit after the kept ones always exists. Writing the text directly should also be faster than the locale conversion, and that matters for the format most cells use.

The helper only handles Latin digits. When `locale.zeroDigit()` is not "0", I keep the old Qt conversion so other scripts still get their own digits. Zero returns "0" up front. That covers -0.0, and the sign then comes only from `value < 0`, using `locale.negativeSign()`.

The layout follows the range test. The scientific branch keeps six digits, trailing zeros included, so -1.5e-10 in a comma locale reads "-1,50000E-10". The exponent always carries a sign and at least two digits. The other branch rounds to 11 digits and strips trailing zeros. Rounding can carry the value to the next power of ten: 99999999999.5 is below 1e11 but rounds to exponent 11. So I re-check the rounded exponent. From 11 up, or below -4, I use the short scientific form without trailing zeros, which gives "1E+11" and "1E-05". Otherwise I write plain decimals: leading zeros after the point for negative exponents, padding zeros for large integers, and the locale's decimal point in between.

The tests should pin 1234567890.25 → "1234567890.3" and 5.760825e-12 → "5.76083E-12", which check rounding from 15 digits. 123456789012 → "1.23457E+11" covers the upper switch, and 99999999999.5 → "1E+11" covers the carry. 0.00001 → "1E-05" against 0.0001 → "0.0001" covers the lower threshold. -0.0 → "0" covers negative zero, and the comma-locale negative scientific case covers signs and separators. The existing "General" cases, such as 0.1 + 0.2 → "0.3", must keep passing.